The per-block pitch analysis spends much of its time in the FFT, and it should get faster without changing any result. Each segment of at most 1333 samples is zero-padded to 4096 or 8192 points, yet every butterfly stage is computed in full. The very short first stages pay loop overhead for almost no work, and the main stage loop never uses wider vector units where the processor has them. The transform must stay bit-for-bit identical to the textbook recurrence, because existing tests and downstream magnitudes depend on exact values. At most, the sign of an exact zero may differ.

Today, for n up to MAX_FFT_SIZE, ComputeFft copies the input into bit-reversed order, filling the imaginary part with zeros when imIn is null. It then runs ButterflyStage once per stage, starting from blocks of two points. ButterflyStage walks all blocks of a stage with the factors taken from the twiddle table. Larger sizes take a slower path that builds each stage's factors into vectors and calls the same ButterflyStage. The analysis feeds it segments padded from 1333 samples to 4096 or 8192, so most of the input is zero.

The biggest waste is in the first stages. If the data sits in the first n / 2^s points, then after the bit-reversed copy every block of 2^s points holds one input value followed by zeros. A butterfly whose partner is zero gives y - 0 and y + 0, so s stages only copy that value across its block. So I find the last non-zero sample in reIn (and in imIn, if given) and pick the largest s up to bits with used <= n >> s. For each block I read the single source index from the bit-reverse table and write that value across all span points, then start the stage loop at blockEnd = span. When every sample is zero, s reaches bits, the whole output is filled with reIn[0] (zero), and no stage runs. The only possible difference is the sign of an exact zero, for example when the product works out to -0. Magnitudes cannot see that, and float equality treats the two zeros as equal. I keep this shortcut to the table path, because that path is the one the analysis uses.

For the remaining small stages, blockEnd of 1, 2 or 4, the inner loop over the factors is tiny, so its overhead dominates. A template on the block size can load the few factors into locals once and put the block loop outside. A small dispatcher sends blockEnd 1, 2 and 4 to that template and everything else to ButterflyStage, and both the table path and the large-n path call it. The template has to use the same expressions in the same order: products in double, sums and differences in double, then rounding to float on store. I still need to confirm that this matches ButterflyStage's body exactly. The existing test that compares against the textbook recurrence at every size will catch any drift.

For the wide stages I considered building with -mavx2 or -ffast-math. Both are wrong here. The first breaks older processors, and the second lets the compiler reorder or contract operations, which changes bits. Instead I use target_clones("avx2", "default") on ButterflyStage, so the choice happens at run time. The AVX2 target does not enable FMA, so multiply and add stay separate IEEE operations and every lane produces the same result as the scalar code. The function can no longer be inline, because clones need a real symbol, but the extra call once per stage costs nothing that matters.

Edge cases: NaN samples are not equal to 0.0f, so they count as data. A null imIn is handled in both the scan and the fill. The backward scan for trailing zeros is a single pass that stops at the first non-zero sample, which is cheap next to the stages it saves.

A test should run sizes 4096 and 8192 with used counts that straddle the power-of-two boundaries (1, 50, 1024, 1025, 1333, 2048, 2049). It should require every output to equal the reference transform exactly, with the reference's sign convention for the imaginary part taken into account. A benchmark of ComputeFft and the whole block pipeline would show the gain.